The finiteness checks for Extended values compare the result of a subtraction against a zero constant, which makes the x87 code touch a constant it does not need. They should return the same answers using only a subtraction and one comparison, with a comment that explains why this is correct.

Today Detail::IsFinite computes x − x and compares the result with 0.0L. Detail::AreFinite does the same with (x − x) + (y − y). The results are already correct. For a finite x the difference is a zero, either +0 or −0, and both equal 0.0L. For an infinity or a NaN the difference is NaN, and NaN is unequal to anything. The only cost is the 0.0L operand, which probably makes the compiler materialise or load a constant on x87. I want to keep the subtraction trick, since it avoids comparing |x| against the largest Extended. I will store the difference in a local zero and test zero == zero instead. That relies only on NaN being the one value unequal to itself, so no constant is needed.

The cases to pin down in a test are finite values (including very large ones and ±0), +∞, −∞ and NaN for IsFinite. AreFinite also needs mixed pairs, where one argument is finite and the other is not. A NaN in either half should carry through the sum. The comments should explain the self-comparison. Build flags that let the compiler assume there are no NaNs could fold zero == zero to true, so those flags still need a look.